When a node belongs to more than one budget group, the flux observations of those groups each count its discharge. The group budgets count it only once, in the group listed first under [budgets]. As a result the flux observations of the groups do not add up the way the budgets do. At the dam, q_down.out differs from q_tail.out plus q_seep.out by a noticeable fraction. Flux observations of budget groups should count exactly the nodes their budgets count. Then the groups sum consistently, and in a steady step they net to zero.

Right now resolve_targets resolves every observation before it calls assign_groups. For a flux observation, resolve just takes node_list for its node set, so a node shared by two budget groups ends up in both flux targets. The budgets go through group_of_node, which places each node in one group, the first one listed. At the dam the tailwater and seepage groups share a node, so q_tail.out plus q_seep.out counts it twice. The e2e test can only compare that sum with q_down.out to within 0.2 of the inflow. I could instead make the budgets count shared nodes in every group, but then the group budgets would no longer partition the domain and their sum would stop meaning anything. The better fix is to make the flux observations follow the budgets.

So I need to call assign_groups first and then pass the resulting Targets into resolve. For a flux observation whose group is one of the listed budget groups, I drop any node whose group_of_node is a different group. A flux of a node set that is not a budget group, or that has no group at all, keeps all its nodes. A unit test should switch the order of the budget groups and check that the shared node moves from one group to the other. It should also check that the non-group union flux equals the sum of the two groups, and that add_group_step's in minus out matches each group's net. In the dam test I can then tighten the tolerance to 1e-12 and check that the groups net to zero in the steady step.